When a crop name is long, the crop list's first column grows to fit it, and that wider width gets saved to the user preferences on close. After the long name is gone, the next start still opens the column wide. Only widths the user actually set by dragging a column edge should be remembered. Widths the rows forced should not be kept.

Today the crop list (a TListView3 on the crop tab of TForm5) probably saves whatever its header reports when the window closes. If the rows widened column 0 past its 130 default to fit a long name, that grown width ends up in the "cropList" entry of the user preferences. The next start restores it as though the user had chosen it. What's missing is any record of where a width came from. I need to track which sections the user resized. When saving, I write the chosen width for those and the default for the rest, so content-driven widening stays a runtime effect. Simply disabling auto-widening would hurt readability, so I won't do that.

The test seeds a crop with a very long name and opens the window with a real preferences file. It checks that column 0 grew beyond 130, and it resizes column 3 to 250 by hand, which stands in for the user. After close, the stored widths must be 130, 130, 250, 200. That pins down both halves: the grown column falls back to its default, and the user's choice survives. The save path and the resize tracking in the list view will need changes. It is still worth checking how programmatic resizes at restore time are told apart from user drags.